Driver scripts cannot be used to time a stretch of a run from outside. There is no step that just prints a chosen piece of text to the log. The log is written without flushing, so an observer reading it live may see lines late. "advance" also always moves the driver's own clock. A window on the real clock should let real time pass instead.

At present DriverScript::run writes each step's label to the log with a plain "\n". Lines can sit in the stream's buffer, so an outside reader that times things from the log sees them late. I'll end each log line with std::endl, both the normal line and the "script stopped at" line, so each line is flushed as its step ends. For timing points I'll add a "mark <text>" step. The parser rejects a bare "mark" with "mark needs a text". When run, the step does nothing but log "mark " plus the text. The Kind enum and the header comment list need the new entry.

"advance" currently always calls driver.advance. A window running on the real clock needs real time to pass instead. Rather than special-casing the driver here, I'll add an optional advance hook to Hooks, like foreground and pumpFor. It falls back to driver.advance when unset, so existing callers behave the same. Tests should check that "mark" parses and fails when empty, that it logs its text, and that a set advance hook replaces the driver call.